Nothing in the path helpers says whether a path is relative, meaning it starts from the current directory and not from a root or a drive. I need that test so I can tell when to resolve a configured path, such as a log file, against a base directory. It has to follow Windows rules, where a drive, a backslash or a forward slash all count as a start, and POSIX rules, where only a leading `/` does.

The header already declares DirectoryPart, FileNamePart and WithTrailingDelimiter, each driven by a PathStyle. None of them answers whether a path names its own root. I am adding a predicate next to them that takes the same PathStyle. It does not need the LeadByteSet, because only the first two bytes matter and a trail byte cannot sit at position zero. With Windows rules, a path is not relative if it starts with the separator or with `/`, since Windows accepts the slash as a delimiter. A drive letter followed by a colon also makes it not relative, and that includes `C:x`, which is drive-relative but still names a drive. UNC paths like `\\server` fall out of the leading-backslash check. I tell the Windows style apart by the separator being a backslash.

The empty string counts as relative. A test table should cover both styles: plain names, subfolders, `..`, drive forms, a leading `\` or `/`, and UNC paths. Under POSIX rules, `C:x` must stay relative.